The worker pool cannot be told to stop starting work and let what is already running finish. Before the process restarts or a service stops, jobs get cut off mid-write, and nobody can tell whether any are still in flight. I want a way to pause the pool: queued jobs and newly spawned ones wait, and the caller waits for the running jobs up to a deadline. The caller then learns whether anything is still running. Taking work up again afterwards should run the jobs that waited first. A pool destroyed while paused should drop its waiting jobs rather than run them.

Today `spawn` always pushes the job onto `queue_`. It then either starts a worker, when the queue is longer than the idle, spinning and handed-over workers together and `live_` is below `max_workers_`, or it hands the job to a spinner or wakes an idle worker. The destructor sets `stopping_` and joins workers, and workers finish the queue before ending. Nothing can hold jobs back, and nothing counts how many jobs are executing, so there is no way to wait for "no job running".

I'll add a `draining_` flag, a `running_` count of jobs taken from the queue and not yet ended, and a `settled_` condition variable that is signalled when a running job ends. `drain(deadline)` sets the flag and waits on `settled_` until `running_` is zero or the deadline passes. `resume()` clears it. `running_count()` lets the caller see what is left. In `spawn`, the whole start, hand-over or wake branch sits under `!draining_`, so the job only lands in the queue. That is simpler than keeping a second pending list, and it keeps the queue's order for `resume`. Workers must also not take jobs while draining, and that needs a look in `work()`. That includes a spinner that has already been handed a job: it must see the flag and leave the job queued. Because both `spawn` and `resume` may need to start a thread, I'll pull thread creation into `start_worker_locked()`, which returns a failure message instead of throwing.

Edge cases. Idle workers can time out and end while the pool drains, so `resume` may find no live worker and has to start new ones for the queue, up to the bound. `drain` with a deadline already past should still return true when nothing runs. In the destructor, a draining pool swaps the queue out under the lock and clears it outside, so the job objects are destroyed without the mutex held. A job still running during the join can spawn more jobs. Those land in the queue too, so after the join loop the queue is cleared once more. The header comment on destruction gets a line about dropped jobs.

Tests should pin down several things. A short deadline returns false while one job is blocked, and `running_count()` is 1. Jobs spawned during the drain do not run, even once the running job finishes and a long drain returns true. After `resume`, a later job and all five waiting ones run. All of this is checked with zero spin and with a spinning worker. Also test that a drained pool destroyed with queued jobs runs none of them, and that with a 1 ms idle timeout, `resume` after the workers have ended still runs the waiting job.